The sheet-loading command, the main window document and the card-pay part are each built from pieces of the main window, but none of them gets the window's sheet switches, the per-sheet on/off behaviour toggles. So these parts cannot act on those switches while loading a sheet, handling document commands or running card payments. Every part should follow the same switch values the main window holds.

This factory file builds each main window part by passing references pulled from TfrmDurvanMain. makeSheetLoading gets actions, settings, printSettings, sheetSettings, options and the page. MainWindowDocument gets the invoice, actions, options and the invoice page, plus hooks, sheet loaders, prompts and DocumentUi. MainWindowCardPay gets the Durvan page widget, invoice, actions, settings, the window and its services. None of them receives window.sheetSwitches(), so the switch state lives only in the window and these collaborators have no way to reach it. I am choosing to pass the window's own sheetSwitches() reference instead of letting each part build a copy or go through the window interface. That keeps one shared source of truth, so a change made while a sheet is loaded is seen everywhere, and it follows how actions and settings are already threaded in.

The argument goes into each constructor next to its neighbours: after printSettings for sheet loading, after actions for the document, and after settings for card pay. Each constructor and its stored member then needs the new parameter. Because these are mostly reference parameters side by side, an argument put in the wrong place could still compile, so order matters. The document construction call grows too long and needs rewrapping. A test should check that a switch set on the window is what the sheet loader, document and card-pay code actually read.